The declarations of Draw_X_Text_Labels and Draw_Y_Text_Labels in the header wrap their parameter lists differently from how the project's formatter would lay them out. Reformat them, and keep the matching definitions in step, so formatting checks stay clean and later diffs stay small.

Both text-label prototypes currently break after the labels parameter and put count and above (or right) on the continuation line. The formatter probably fills each line as far as the column limit allows. By that rule, count still fits on the first line, and only the last parameter should wrap, aligned under the opening parenthesis. This is purely a layout difference. The signatures, the CATEGORY_LABEL_SIZE array parameter type and the comment above them stay exactly the same, so no caller or ABI is affected.

I'll rewrap the header declarations and also the two matching definitions in the implementation file. That way declaration and definition read identically and the formatter won't flag either. I'm not hand-tuning anything else. Nothing here calls for a behavioural test. The check is that the code compiles unchanged and that running the formatter over both files produces no further changes.